The web channel is meant to reach the library through whatever proxy the current Windows user has configured. That covers a fixed proxy server and a proxy chosen by an auto-configuration (PAC) script. Nothing checks this today. We need tests that prove three things. Requests really go through the user's proxy. A PAC script is obeyed. A proxy that asks for a password is refused without any credentials being sent. Many users sit behind office proxies, so if this breaks, downloads fail for them and we would not find out.

The existing WebChannel tests run a local text peer with web_server rules and fetch from it directly: plain serving, redirects and similar cases. None of them involves a proxy. Yet the channel probably already reports a proxy_source and proxy_text and has a WEB_PROXY_REFUSED outcome, and those need a look. A proxy test is hard for two reasons. First, WinHTTP takes the user's proxy from the DefaultConnectionSettings value under Internet Settings\Connections in HKEY_CURRENT_USER. Second, a local peer would answer a direct request anyway, so a pass would prove nothing.

To get around the second problem, I put the origin at 127.0.0.2 port 9, where nothing listens. A fetch can then succeed only if the proxy carries it. The peer plays the proxy. It matches rules on the full URL, and the first request head must start with the absolute-form "GET http://127.0.0.2:9/lib/catalogue.txt HTTP/1.1". For the user's setting, I add a user_proxy_setting object to the test helpers. It saves the existing value, writes a connection-settings blob, and in its destructor writes the saved value back, or deletes the value if there was none, so the test machine is left as it was. The blob holds a version, a change counter and flags: 1 for direct, 2 when a proxy server is given, 4 when a PAC URL is given. After those come the proxy, an empty bypass list and the PAC URL, each with a length in front. I considered handing a proxy to web_channel_open directly, but that would only test a path users never take. The point is that the user's own setting is honoured.

The sign-in case needs a new rule, PROXY_SIGN_IN. It answers 407 with a Basic Proxy-Authenticate header and an empty body. The channel may offer only the Windows sign-in. A Basic demand must end in WEB_PROXY_REFUSED with status 407 recorded, and no request head may carry Proxy-Authorization.

For the PAC case, a second peer serves /proxy.pac, and its FindProxyForURL names the first peer's port. The test expects proxy_source to be WEB_PROXY_AUTO and the fetch to succeed through that proxy. After stopping the script peer, it also expects exactly one request for the script, which pins down that the script is fetched once for the open and the single fetch.